The cursor-file reader doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with QImageReader placed before QCoreApplication. Two statements also run past the column limit the rest of the codebase follows: the entry bounds check and the hot-spot check. Both should be brought into line so the source stays consistent and an automatic formatter makes no further changes to it. Behaviour must not change.

In ReadCursorFile, each directory entry is checked against the file size. The test rejects an entry if bytes is zero, if offset falls before directory_end or beyond size, or if bytes exceeds size minus offset. All of that is packed into one long condition. The hot-spot test returns Fail with its message on the same line as the if, which also makes the line too long. Separately, the Qt includes list QImageReader ahead of QCoreApplication. This looks like the file simply never went through the formatter, since other files in the project are getting the same wrapping and comment-alignment treatment.

My plan is to do exactly what the formatter would produce and nothing else. I'll sort the includes and break the entry condition after the third clause, leaving the subtraction on its own continuation line. The hot-spot Fail goes onto an indented second line without adding braces. I won't regroup or simplify the conditions: the order and the subtraction form stay exactly as written, so the guard against overflow is unchanged. No test needs to change. The existing cursor-reading tests should still pass unchanged, and I'd run the formatter again to confirm it reports nothing more for this file.